The sources don't follow one consistent formatting style. Line wrapping, the side on which a binary operator breaks, include order and how chained stream arguments break all vary from file to file. One example is the long note call in the TFrmEnte dialog. The whole codebase should be reformatted to a single style so that diffs stay small and reviews can focus on behaviour. No user-visible text or logic should change.

In the TFrmEnte constructor, the second group box gets an explanatory label from note(...). Today the call is wrapped so that the note( opening sits on the addWidget line, the long multi-segment QStringLiteral is indented under it, and the parent g2 stands alone. The formatter now in use breaks after addWidget( instead. It puts note( on its own line, aligns the string continuation with the literal, and hangs g2 under note's argument column. The other files show the same style being applied everywhere: operators trail at the line end, includes are sorted alphabetically, short arguments are packed up to the wider column limit, and most chained << operands get their own line.

Only whitespace and line breaks move here. The string segments, including the \r breaks, the accented text and the misspelling "Códido", have to stay byte-for-byte identical, so I won't touch them even though they're tempting to fix. Reflowing by hand would just drift again, so running the formatter over every file keeps this reproducible. Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms the reformat didn't change behaviour.